When a sync is interrupted after it has changed to-dos in a list but before it finishes, the next sync can miss changes. Suppose a to-do is recorded and then moved or deleted before the following sync. It never appears in the incremental changes since the old token, so local and remote drift apart. After an interrupted sync, any list whose records were touched should be read in full.

Today PlanSync fills m_outcome with the conflict count and copies and goes straight to RunActions(0). The stored sync token for each collection stays in m_state until the sync ends and records a new one. That is the weakness. The token describes the records as they were when it was taken. If this sync adds a to-do and it is then moved or deleted remotely before the next sync, a changes-since-token query won't list it, and we lose track. So before running anything, I clear the token of every collection the plan will change. That includes each action's m_strCollection and, for moves, m_strFromCollection too. Only action kinds from AddHere through FinishMove count. That range check assumes the enum order keeps those kinds together, which I need to confirm.

I write the cleared tokens in one CSyncTransaction through Write. If the write fails, RunActions never starts, because acting with stale tokens still on record is the bug itself. Collections with no record or an empty token are skipped. Clearing the token is cheaper than rethinking the incremental protocol, and a successful sync restores a fresh token anyway. A test should interrupt a sync after an add and check that the next sync does a full read of that list.